The main window has no way to run a frequency sweep and see the results as a graph. Users want to step the measurement across a range of frequencies, collect a reading at each step, and plot up to two series together, toggling each one on or off. The plotted points should persist across redraws, and bad sweep limits should get a clear message.

Today the main window class handles range, bias, frequency entry, conditions and keys, and stops there: it has no sweep controls and no plot. The header already gathers its large source into separate connect and initialise helpers, so I follow that pattern. I will add a sweep connection step and panel set-up, plus public click handlers for the sweep checkbox, the graph button and the two series toggles, all in their own source files for the sweep and the graph. The data lives as two lists of QPointF on the window, one per series, so a redraw can rebuild the plot without measuring again. I choose this over holding the points only inside the chart widget because the toggles have to hide and show series whose data must survive.

Reading the start, stop and step fields goes through a helper that takes a QLineEdit and returns whether the value parsed. That is why QLineEdit gets a forward declaration. Empty or non-numeric input, and a stop that does not lie beyond the start, need a message from ShowSweepMessage and no sweep run. The marker range has to be clamped to the last stored index, which can be zero. Tests should check that points gather in the right series, that toggling a series keeps its data, and that bad fields are rejected with a message.